When the restart script Run24V2App.bat cannot be started, the error log entry records only a placeholder code of -1, so the actual reason the launch failed is lost. The log should carry the real system error from the failed launch. A test should confirm that a missing script is reported to the operator and written to the error log.

Today RunRestartBatch calls StartProgram, and on failure it calls ErrLogError with "FAILED TO EXECUTE " plus kRestartScript and a hard-coded -1. StartProgram turns posix_spawn's return value into a bool and throws the code away. posix_spawn reports its error through its return value, not through errno, so errno after a failed spawn can't be trusted. I'll keep the int result, set errno to it on failure before returning false, and document that in the header comment. The caller then passes errno. I considered changing StartProgram's signature to return the code, but it probably has other callers, so the errno convention is less disruptive. Every file that now uses errno needs <cerrno>.

For the test, I start the form, install a QueuedAnswers operator interaction and call Lifecycle().RunRestartBatch() with no script in the temp folder. It should return false. The shown messages should be exactly "FAILED TO EXECUTE Run24V2App.bat", and the ERLOGS log should contain that text. I remove the interaction again before the remaining assertions so that their failure can't leak into later tests.